In the results window, the lot statistics (count, yield, mean, σ, Cp/Cpk) and the histogram and run chart are computed only from the rows loaded into the table, and that load is capped by the filter's row limit. Once a lot has more rows than the limit, the numbers and plots silently cover only part of it, and the table shows the oldest rows rather than the most recent. The statistics and plots should cover every row that matches the filter. The table should show the newest rows, in test order. Loading the whole lot with all its fields just to count it is too heavy.

Today `QueryRows` builds one statement: the selected columns, a WHERE clause assembled from the filter's test name, verdict and other fields, then `ORDER BY stored_at, id LIMIT ?` with `f.limit` bound last. The window calls it once with its filter, keeps the result in `rows_`, and derives everything from that list. It maps each row's verdict text through a local `verdictOf`, takes UBeiIref into the `LotEntry` vector, and takes the limits from `rows_.last()`. The plots walk `rows_` again. Because the order is ascending and the limit cuts the tail, a large lot yields statistics over its oldest rows only, and the table never reaches the newest ones.

I want two queries that share one filter. The first is a lean one that returns, for every matching row in test order, only the verdict, `u_bei_iref`, and its min and max. From that I build the lot entries and take the limits of the last (newest) row, which keeps the existing "limits of the newest row" rule. The second is the existing row query, extended with a `newest` flag. With that flag it orders by `stored_at DESC, id DESC`, applies the limit, and reverses the list in memory, so the table still receives rows in test order. The `id` tiebreak is used in both directions, so equal timestamps stay stable.

I considered calling `QueryRows` with `windowColumns` and no limit for the statistics. That would still materialise a full `ResultRow` per row, which is exactly the cost I want to avoid. I also considered pushing the aggregates into SQL. But Cp/Cpk and the yield come from `ComputeLotStatistics`, the plots need the individual values, and standard-deviation functions are not portable across database drivers. So I fetch four columns and keep the existing analysis code.

To avoid writing the same filter logic twice, I pull the WHERE building into a helper, `whereOf`. It returns the `FROM results WHERE 1=1 ...` tail and appends to the bind list in order. A second helper, `run`, does the prepare, bind, exec sequence and writes the error text to `problem`. The verdict mapping moves into the new `QueryLotValues`, with "i.O." as Pass, "n.i.O." as Fail, and anything else as None, so `verdictOf` in the window goes away.

There are a few edge cases. A NULL `u_bei_iref` becomes `Unknown`, which the header describes as NaN for not reached, so statistics and plots must skip non-finite values. An empty lot leaves both limit variants default-constructed and therefore null, so the limits come out `Unknown`. If the newest row has NULL limits, the limits are `Unknown` as before. If the lot query fails, the window should skip the row query, clear `rows_`, and drop the connection.

Beyond this file, the header gains the `newest` flag and the `LotValues` struct, which needs the analysis header. The window caps the table at `TableRows` (2000) and keeps a `values_` vector for the histogram and run chart. The run chart's x axis then counts only reached values rather than row positions. `exportCsv` is documented as covering every filtered row, and its implementation still needs a look to confirm it does not use `rows_`.

Tests should pin down several things. With `newest` and a limit below the row count, `QueryRows` returns exactly the last N rows in ascending order. `QueryLotValues` returns every matching row regardless of `limit`, in test order, with the right verdict mapping and NaN for NULL values. The limits come from the newest row. An empty result gives `Unknown` limits. A broken statement fills `problem`.